The ROD reader has its own line reader, separate from the generic line source. The generic one hands back whole lines read in large chunks, but it makes a `memchr` call for every line, and ROD lines are usually about ten bytes. The ROD reader should use the shared line source, with one implementation for both. That source must stay fast on short lines, still return lines longer than a chunk whole, and still report when a NUL byte was read.

Today `LineSource::next` calls `std::memchr` from `start + scanned_` to `end_`, the end of the filled part of the buffer. On a hit it moves `begin_` past the line feed, clears `scanned_` and returns the view. Otherwise it falls into `next_after_refill`, which repeats the same bookkeeping inline. For ROD input a library call per ten-byte line is mostly overhead, which is probably why the ROD side has its own reader in `rod_lines`. I would rather make `LineSource` quick enough and drop that copy. So `rod_read` constructs a `LineSource`, and the existing tests move over under the `LineSourceTest` name.

When `__SSE2__` is defined, I scan inline sixteen bytes at a time. Each step does an unaligned load, compares every byte against `'\n'`, and takes the first hit from the movemask with `__builtin_ctz`. The loop only runs while at least sixteen bytes remain before `end_`, so it never reads past the filled part of the buffer. The short tail, and builds without SSE2, fall back to `memchr`, and only then to a refill. The scan starts at `scanned_`, so bytes already checked before a refill are not checked again. The end-of-line bookkeeping moves into one private helper that both `next` and `next_after_refill` call, so the two stay in step. The `.cpp` can rely on the header's `<cstring>`. Tests should cover line lengths around sixteen, lines longer than the chunk, input with and without a final line feed, and empty lines. They should also check that `nul_seen` is still reported.